The shared set-up code for the worked examples (the in-memory settings file, the calibration step and the hand-in-the-rectangle scene) is still labelled as "demo" set-up. It is used by the tests and the benchmark, not by any demo, so the name misleads readers about what it is for. Rename it to reflect that it holds the worked examples' set-up. Every user, including this damaged-stream test, should keep building and behave exactly as before.

This test drives a MainForm through a RecordingDesktopInput and a VirtualEventLoop. It uses an InMemorySettings from the shared set-up header, calls CalibrateLikeTheExamples, and feeds a NodeStream built around HandInTheRectangle() with a noisy stream configuration. PixelsFromHand uses ExpectedPixel to measure how far a click lands from the hand's centre over a time window. All four helpers come from "demo_setup.h" in the scantouch::demo namespace. That header's own comment says it is the set-up "the demo, the tests and the benchmark share", yet the callers here are a test and a benchmark, and the function names already speak of "the examples". So "demo" is the odd one out.

I am moving the header to example_setup.h and the namespace to scantouch::examples, and rewording its comment. A namespace alias or a forwarding header would keep the old name alive, which is exactly what I want gone, so I am doing a plain rename. In this file that means changing the include and switching each demo:: qualifier to examples::. The benchmark needs the same edit, including its fully qualified scantouch::demo::InMemorySettings. Any other includers, such as a demo program itself, and any build lists that name the header file still need checking. No test logic changes. The stream settings, the seed 2024 and the distance search stay as they are, so the existing assertions are what pin the behaviour down. A clean build plus unchanged test results is enough.